The C++ sources are laid out by hand and do not match the project's formatter settings, so every formatter run churns unrelated lines. I want the code brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In WS_ExecuteEx the switch on Mode puts each case label and its return on separate lines. The other files show the same formatter pass: long calls get their arguments rewrapped, short ones join onto one line, and a stray blank line between includes goes away. That fits a longer column limit and short case labels being allowed on one line. The cause is layout drift, not logic. Formatting by hand would drift again, so I let the tool decide, and I take its output even where it looks odd, such as several test cases sharing one line.

Nothing changes in meaning. WS_MODE_QUERY_SIZE still goes to QuerySize, WS_MODE_FETCH still goes to Fetch, default still returns WS_ERR_ARGUMENTS, and the catch (...) around them stays. No new test is needed. The existing plugin and host tests only have to build and pass as before. Running the formatter in check mode should then show no changes.